RecordView repeats much of its cursor's interface as one-line forwarders. The database name, record source, read-only flag, open state, columns, row count, position, bof/eof, new-row state and values are each reachable two ways. That makes it unclear what the view itself adds, and the two copies can drift apart. Callers should reach table state through the cursor and go to the view only for controls, moves and failure reporting.

Today RecordView holds a RecordCursor, and cursor() already exposes it. Next to that it declares sixteen inline forwarders: setDatabaseName/databaseName, setRecordSource/recordSource, setReadOnly/isReadOnly, isOpen, columns, columnWidth, recordCount, hasCurrentRow, absolutePosition, bof, eof, isNewRow and value. Each does nothing but call m_cursor. So the header reads as if the view owned the table's settings and row state, when the cursor does. I keep what the view adds itself: setCaption/caption, the opening calls, refresh, the moves and the bound controls. I drop the forwarders, and a comment on cursor() says the table, its settings and the current row live there.

The other way would be to keep the forwarders and narrow the cursor accessor. But the forwarders cover the cursor almost one for one, and every new cursor query would need another. Going through cursor() is the one path. Every caller has to change: the registry dialogs, the vocabulary and conjugation entry forms, and the tests, which now write Data1->cursor()->recordCount() and the like. RecordView's own code, such as typedWithoutRow, must use m_cursor directly. Behaviour should not change, because each forwarder only delegated. The existing tests, such as newFileOpensEmpty and finishStoresThePendingGroup, should still pass through cursor() with unchanged results. Any other users of the dropped methods, not yet found, will fail to compile, so a full build is the check.